When two running copies of the program share the settings file, a copy that saves all its settings at exit overwrites what the other copy saved in the meantime, even for values it never changed. Each write should carry only this process's real changes (values set differently or deleted, keys made or deleted, and a new value order), so neither copy erases the other's work.

Right now the store logs every SetValue, DeleteValue, CreateKey and DeleteKey as a change and replays that log onto the file's content under the lock. A value written again with the data it already had still counts as a change, so it clobbers another copy's newer data. I want to replace the log with a three-way merge: the tree as last written, this process's own tree, and the file as read again. That needs a snapshot of a whole key tree. THiveKey owns its subkeys through unique_ptr in subKeys_, so it has no copy today. I give it a deep copy constructor that copies name_ and values_ (QString and QByteArray stay shared until changed) and clones each subkey. I insert with emplace_hint at the end, since the source map is already sorted by the same comparator. Copy assignment builds a temporary and moves it in, with a self-assignment guard, and I default the move operations explicitly.

The merge also has to carry over a reordering, as after a key is deleted and made again. So OrderValuesLike puts the values that Order also holds first, in Order's order, by looking each name up with FindValue. The values Order lacks follow in their existing order. Tests should check that a copy's subkeys are independent of the original's. They should check that OrderValuesLike handles names missing on either side and leaves the extras in place, and that running the merge twice gives what it gave once.